Several test sources are out of step with the project's formatting style. Access specifiers sit flush at column 0 instead of at the style's offset, calls and declarations wrap earlier than the line-width limit requires, trailing comments on neighbouring constants are not aligned, and adjacent string literals share a line where the formatter would split them. Because of this, running the formatter over these files produces unrelated churn, which hides the real edits in later reviews. The test files should match the formatter's output exactly, with no change in what any test does.

The fetch tests declare `RawServer` and `FetchTest` with `public:`, `private:` and `protected:` at column 0. Several calls are wrapped earlier in the line than the style's wider column limit requires: the `EXPECT_EQ` on `pageAgents`, the `EXPECT_NO_THROW(Fetch(...))` in the body test, and the `EXPECT_FALSE(web::DownloadImageToFile(...))` in the cut-off image test. The same goes for `TestSite::ConnectTo` and `TestSite::SetRedirect` in the helper, and for the `ContainsText` expectation in the text tests. These files were probably formatted by hand or with an older configuration, so the current formatter disagrees with them.

I will run the configured formatter over the affected test files rather than edit them by hand. That way the result is exactly what a format check expects and stays stable on later runs. The formatter indents access specifiers by two spaces. It joins arguments onto one line where they fit. When they do not fit, it breaks right after the opening parenthesis and puts the whole argument list on the next line, rather than keeping the older hanging alignment.

The one place that needs care is the conversion tests. Adjacent literals such as "a\xa0" "b" and "\xe3" "abc" are deliberately separate, because a hex escape directly followed by a hex-digit character would absorb it and change the bytes. The formatter puts each piece of such a pair on its own line but keeps them as separate literals, so the bytes stay the same. I must not merge them to tidy the result. The trailing comments on the code-page constants get aligned, which is cosmetic only.

Nothing else has to change, since no logic, literal content or test expectation moves. The check is simple: the suite should behave as before, and running the formatter again over these files should produce no further edits.